The main form is a god object that every scene reaches into. Scenes are built with the whole form and use its public fields and methods for everything: scene state (Scene, SubScene, SceneTime, the fade), drawing helpers (DrawText, DrawBorder, Image, the fonts and cached pictures), window measurements, and audio. Any scene can therefore touch anything on the form, and it is hard to tell what a scene actually depends on. The form should keep only what belongs to the whole run. Scenes should receive only what they need, namely the scene flow, drawing, game state, settings, input and audio, while behaviour stays exactly the same.

Today every scene, from TTitleScene to TEndingScene to the cards and the name entry, takes a TMainForm& and reads straight from it. Examples are form_.SubScene, form_.SceneTransition(2), form_.Image(...), form_.ImgLogoSpark, TMainForm::LogoAlpha and TMainForm::kWindowOuterWidth. The form's header carries three concerns side by side. The first is the scene machine: Scene, NextScene, SubScene, SceneTime, LastTick, IdleFrames, FadeActive/FadeLevel, ChangeScene, SceneTransition, UpdateSceneClock and the scenes_ array. The second is the drawing services: the fonts table, the cached Img* pictures, the images_ map, PreGradFill surfaces, FrameStyle, BitmapTextOut, DrawText and its two form structs, the high-score table drawing, and the outer window constants. The third is what the form really owns: the window, menus, options, resources, audio, the sprite engine and start-up.

The root cause is that the scenes have no narrower thing to depend on, so the form has to expose everything publicly. I want to pull the drawing pieces into a TDrawKit and the scene flow into a TSceneMachine, both as members of the form. Then I'll give the scenes a TSceneContext that bundles references to the kit, the machine, Game, Settings, Input, Audio, the SpriteEngine and TypedBuffer. It also carries a few callbacks for the things only the form can do: FadeToBlack, ShownLevelName, and clearing the level's sprites.

One alternative would be to keep the form and add accessor interfaces on it, but scenes would still be coupled to the form's header. Another is to pass each service separately to every scene constructor, but that bloats every constructor and the list of scene rows. A single context struct keeps each row short, and it makes a scene's dependencies visible at one include site. TLevelSession is bigger and still takes the form for now. I'll leave that alone, keep level_ as a raw pointer into the machine's scene, and keep title_ so the sparks can be seeded at start-up.

Order of construction matters. draw_, scenes_ and context_ are built in the initializer list, and context_ holds *Audio and *SpriteEngine. So Audio and SpriteEngine must be made in the initializer list too, not in the constructor body. Members initialize in declaration order, so Audio and SpriteEngine, which are public members declared above the private draw_/scenes_/context_, must come first. I need to check that the declaration order really matches. TDrawKit is given the surface, Options and the Res pointer; Res is filled later at start-up, so the kit must hold a reference to the unique_ptr and not the raw pointer. The machine needs the clock, input, surface, a border-draw callback for the wipe, and a PlayWave callback. Scene construction moves into a MakeScenes helper, one Add per scene number, with SetGameHost(level_) afterwards.

Everything else that used the old names has to follow. The cos table and LogoAlpha move out of the form's source into the kit, along with the gradient preparation and the picture lookups done at start-up. Menu handlers, the debug overlay and command handling that touched SceneTime or NextScene will go through Scenes(). Drawing calls will go through Draw(). Each scene's source includes the headers it needs instead of MainForm.h.

Behaviour must not change. A test should pin down that a frame sequence still goes title, then letter or main depending on Game.ShowLetter, and that the wipe still draws the border and advances NextScene. It should also check that LogoAlpha yields the same pulse values as before, and that text falls back to the canvas form when "Beautiful Font" is off or the fonts are missing. Finally, scene 0 before the first change should still have no scene object, so nothing dereferences null.